The EXIF copy test only checks a narrow set of value shapes. It covers unsigned rationals, a counted short array, an ASCII string, an undefined blob, a fixed-count rational array and a plain short. It never checks a signed (negative) rational value or a fixed-count array of shorts. A regression that corrupts negative values or mishandles short arrays with no count could slip through unnoticed. The source fixture and the copied-EXIF expectations should cover those shapes too. The colour space and the private tag must still be left behind.

Right now `WriteSource` fills the source file's EXIF directory with exposure time, original date/time, a two-entry ISO array, the EXIF version, a four-float lens specification, exposure program, colour space and a private tag registered through `TIFFMergeFieldInfo`. `ExpectExifCopied` reads the copied directory and checks every value except colour space and the private tag. It asserts that colour space is absent and that `TIFFGetTagListCount` is 6. The message attached to that count says the colour space and the private tag stay behind.

The coverage gap is in value types. Exposure time already exercises an unsigned rational read back as a float. The lens specification is also unsigned rational data, just in a fixed-length array. Nothing exercises a signed rational, where a sign could be lost on copy. Nothing exercises a fixed-count short array read without a separate count argument, unlike ISO speed ratings, which come with one.

I'm replacing the lens specification with `EXIFTAG_SUBJECTLOCATION`, two shorts {2, 3}. Alongside it I'm adding `EXIFTAG_EXPOSUREBIASVALUE` set to -0.5. Keeping the lens entry as well would mostly repeat the unsigned-rational path, and the fixture should stay small.

Each new tag needs matching changes in the reader. The lens float pointer goes away. A float `bias` joins `exposure`, and a second `const uint16_t*` called `subject` sits next to `iso`. The combined `ASSERT_TRUE` fetches both new tags. Subject location is checked by building a two-element vector from the pointer, since there is no count to read. For the bias I use an exact `EXPECT_EQ` against -0.5f rather than `EXPECT_FLOAT_EQ`. Half is exactly representable, so exact equality is fair and also proves the sign survived. The bias is set with a double literal and read as a float. That matches how exposure time is already set and read, but I should confirm against libtiff's field definition that exposure bias reads back as a float too.

The tag count check has to change as well. One tag goes out and two come in, so the copied directory should hold seven entries instead of six. Those are exposure time, date/time original, ISO, EXIF version, subject location, exposure bias and exposure program. Colour space and the private tag are still excluded, so the explanatory message stays as it is. The test should pin down the exact count, colour space still being absent, the negative bias value, and the subject location array contents. If the copier in another file filters by tag type or by a fixed list, it probably needs a look to make sure signed rationals and fixed short arrays pass through.